The lookup combo header does not follow the project's formatting style, which the neighbouring sources are also being brought into line with. Inside its two class declarations, DBLookupCombo and DBLookupComboBox, the access labels (public, protected, private) and the signals label sit flush with the class keyword instead of being indented. The bindList declarations are split over two lines although they fit on one. The header should match the house style so it reads like the rest of the controls code and a formatter run leaves it untouched. Behaviour must not change at all.

At present the header declares two combo classes, DBLookupCombo and DBLookupComboBox. Both derive from QComboBox, data::DataLink and DataAware. Their public, signals, protected and private labels start at column zero. Each class's bindList(listSource, listField, keyField = {}) declaration is wrapped, with the keyField parameter on a continuation line. The companion sources are being reformatted in the same pass. Function braces move onto the signature line, short if bodies are joined onto one line, and long calls are rewrapped to a wider limit. This header falls under the same style, so leaving it as it is would make the next formatter run churn it again.

I keep this to whitespace only. Each access and signals label gets a two-space indent, and each bindList declaration is joined onto one line because it now fits the wider column limit. I considered touching member names such as ReadOnly or SetReadOnly, or the comments, but that would go beyond formatting. Renaming public methods could also break callers elsewhere, so I leave every identifier, default argument, override and comment exactly as it is. The rest of the declaration order stays as it is too: bound, canType, reload and the other private members keep their order.

The main risk is the Qt signals label. moc parses it however it is indented, so the indentation is harmless. I only have to make sure the colon and spelling stay intact. The default argument keyField = {} must survive the line join unchanged. Nothing else needs to change beyond the sibling files already being restyled. Since the change is purely cosmetic, no new test is needed. What should hold is that the project still builds, moc still generates the changed and clicked signals for both classes, and the existing tests of the lookup combos pass without modification. A formatter check on this header should also report no differences afterwards.